Clearing a channel's queue frees every queued message while the channel's mutex is held, whether through set_discarding(true) or Receiver::discard_queued. With a large backlog, or with messages that are costly to destroy, senders and other users of the channel stall until that is done. Queued messages should be freed only after the lock is released.

Both set_discarding(true) and discard_queued take a lock_guard on the state's mutex and empty the deque in place. set_discarding calls queue.clear() and discard_queued calls state_->queue.clear(). Each element's destructor, and the freeing of the deque's storage, therefore runs inside the critical section, and any sender blocked on that mutex waits for the whole backlog to be destroyed. I'll declare a local std::deque<T> before the lock_guard and swap the queue into it under the lock. Locals are destroyed in reverse order of declaration, so the guard unlocks first and the local deque then frees the messages outside the lock. This is cheaper than moving elements out one at a time.

For discard_queued, the return value becomes dropped.size() taken after the swap, which equals the count it returned before. The channel queue is left empty, as it was after clear(). The declaration order is what makes this work and needs a comment. A test should check that discard_queued returns the number of queued messages and leaves the queue empty. It should also use a message type whose destructor checks that the mutex is free, for example by calling try_lock, to confirm that destruction happens after the lock is released in both paths.